Video playback is slow when the frame being shown is smaller than the decoded one. A 4K frame is currently converted at full size and then resampled in a second step, and that costs on the order of 100 ms a frame, which is far too slow to keep playback smooth. Frames should reach their display size much faster, still turned by the track's preferred transform, so large videos play without stalling.

Today the decoding path in PlaybackEngine::Decoding converts each AVFrame at its own size with scaler.toVideoFrame(frame), then calls VideoFrame::scaled. That method wraps both pixel buffers as CAIRO_FORMAT_RGB24 surfaces and paints one onto the other with CAIRO_FILTER_GOOD and pad extend, and only then does the decoding path apply transformed. The original order was chosen so that each step touches as few pixels as possible. For a 4K source, though, the full-size conversion followed by Cairo's resample comes to about 100 ms. Scaling inside the conversion itself takes about 8 ms. So I will have the scaler take the target width and height and produce the smaller frame in one pass. The transform stays last, where it still works on the fewer pixels.

After that, nothing calls VideoFrame::scaled, so I will delete it and its declaration rather than leave a slow path someone might reach for. Every other caller of toVideoFrame has to be checked against the new signature, and so does any test that used scaled. The width and height still come from the existing clamp of at least 1. A test should confirm that the decoded bitmap has the scaled size, with width and height swapped after a quarter turn.